The bridge server caps each request line at 16 MiB, but nothing limits the total across connections. A few dozen clients that each send almost 16 MiB without a line feed and then wait can make the server hold around a gigabyte of unfinished lines. The server should keep the memory for unfinished lines within one budget shared by all connections. Clients that go past it should be refused with the usual "requisição grande demais (limite de 16 MiB por linha)" error, and honest clients must keep getting answers meanwhile. The limit should also be checked against real resident memory.

Today the per-line bound stops any single connection from buffering more than 16 MiB. The existing oversized-line test pins that down. But a line of 16 MiB minus one byte with no line feed is still legal, and each connection can hold one. With 64 such clients the process grows by roughly 1 GiB, and nothing refuses any of them, because none crosses its own limit. Lowering the per-line limit would break legitimate large requests. Capping the number of connections would starve the honest client along with the abusive ones. What is wanted is a single budget for unfinished lines, shared by every connection, so that the combined size is what triggers a refusal.

Freeing memory counts as much as bounding it. After handling a request, serve_request_line does `line = std::string()` and, for an oversized reply buffer, `reply_buffer = std::string()`. Assigning an empty temporary probably keeps the existing capacity, since the short-string contents can simply be copied into the old allocation. The big buffer then stays resident while the reply is written. Swapping with an empty string does release it, so both spots should use `std::string().swap(...)`. Otherwise the budget accounting would say the memory is gone while RSS says it is not.

The test needs a measurement that reflects the present moment. getrusage's peak covers the whole process, so earlier tests' allocations would leak into it. I read the resident page count from /proc/self/statm and scale it by the page size. A sampler thread records the maximum every 5 ms while the storm runs. Then 64 clients each send 16 MiB minus one byte in 64 KiB chunks and wait up to 3 s for a reply. Each one either gets exactly the size-error JSON line or is still waiting when the timeout ends. Their counts must add up to 64, and at least one must be refused. Meanwhile an honest client loops on a "list" request and must always get kListReply, at least once. Refusals log to stderr, so I capture and discard that to keep the output clean.

The memory bound is 112 MiB over the starting point. That is the 64 MiB budget, plus the doubling a string can do as it grows, plus the test's own threads and buffers. It is loose enough to be stable, and far below the gigabyte the old behaviour would reach. Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine distort RSS, so that one assertion is skipped there. The functional checks still run under sanitizers.

Edge cases matter too. No client crosses its own 16 MiB line, so only the shared budget can refuse them. A client whose write is blocked must not stall the server for others. Once refused clients go away, their memory must really go back, which is why the swaps matter.